Measurement files, settings files and converted outputs cannot be used when their path contains non-ASCII characters, such as an accented folder or user name on Windows. Opening, recording, reading back, saving settings atomically and finding a free new file name all treat the path text differently from the rest of the program, so such a file fails to open or lands under a garbled name. Every file operation should accept the same UTF-8 path the user sees and behave identically on Windows and POSIX, with recording still truncating on its first frame and appending afterwards.

Right now the measurement file code hands `path.c_str()` straight to `std::fopen` in `readMeasurementRecord`, `readRecordedFlows` and `MeasurementRecordReader::open`. Recording goes through a local `openForRecording`: `_open` with `_O_BINARY` and either `_O_TRUNC` or `_O_APPEND` on Windows, and `::open` with `O_CLOEXEC` and mode 0644 on POSIX. Our strings are UTF-8, but the narrow Windows CRT calls read them in the ANSI code page. So any path with characters outside ASCII either fails with `CannotOpen` or creates a file under a mangled name. On POSIX the bytes pass through unchanged, which is why this shows up only on Windows.

The same narrow-path habit is spread across other files. `AtomicFile` has its own `createNew`, `renameOver` via `MoveFileExA`, and `std::remove`. The settings code calls `std::fopen`, and it builds `std::filesystem` paths from plain strings, then reads names back with `.string()`. Patching each spot with `#ifdef _WIN32` wide conversions would copy the conversion logic four or five times. I would rather have one header, FileNames.h, that owns the path policy. It would provide `openFile`, `openForAppending`, `createNewFile`, `renameOver`, `removeFile`, plus `pathOf` and `utf8Of` for `std::filesystem`. Every caller then includes it and loses its platform branches for opening. In this file the two `openForRecording` definitions go away, the three `fopen` calls become `openFile(path, "rb")`, and `MeasurementRecorder::record` calls `openForAppending(m_path, first)`.

The semantics have to carry over exactly. In `record`, `first` means truncate, and every later frame must append to what is already there. The descriptor path must stay binary on Windows and close-on-exec on POSIX. `writeSome`, `syncToDisk` and `closeFile` keep working on the returned fd, so `openForAppending` has to return a CRT descriptor that `_write`, `_commit` and `_close` accept, not a HANDLE. The old recording mode was 0644, while AtomicFile's creation used 0666. I need to decide deliberately whether the shared helpers keep that difference rather than flatten it by accident. AtomicFile also checks `errno != EEXIST` after a failed create, so `createNewFile` must leave errno set the way the old `_open`/`::open` did. Likewise `renameOver` must keep replace-existing and write-through behaviour on Windows.

Beyond this file, `newFileName`, `pathExists` and `sameFile` need to go through `pathOf`. Directory entries need to come back through `utf8Of`, otherwise `newFileName` compares a code-page name against a UTF-8 prefix. Other callers of `fopen` or `std::filesystem` with our strings, such as the converter's output writing, still need a look.

Tests should create a temporary folder whose name includes accented and non-Latin characters. In it they should record a few frames and check that the first call truncates an existing file while later calls append. They should then read records and flows back through the reader, commit and cancel an `AtomicFile` with no temporary left behind, and confirm that `newFileName` finds and increments the highest existing name there.